The simulator's startup banner always says "paced at 19200 baud" when pacing is on, whatever the real line speed is. Pacing can now follow the speed the program sets on the line, or run at a fixed baud rate. The banner should say which applies: the fixed rate when one is set, or that pacing follows the program's speed. Someone watching a run needs to know what timing is being played.

Right now Run builds a const char* paced that is either empty or the fixed text ", paced at 19200 baud", keyed only on command.device.paceLine. Both printf calls, the attach one and the pty/link one, append it. That was right when the byte time came from a single fixed speed. On the device side, PacedByteTime is going to use options.baud when it is above zero and fall back to LineBaud(line) otherwise. SimDevice::Run then recomputes the byte time on each read when followProgram is set, that is paceLine with baud <= 0. So the banner can claim 19200 while the device is pacing at another speed.

I will make paced a std::string with three cases taken from paceLine and baud. When pacing is off it is empty. When baud is at or below zero it reads ", paced at the speed the program sets". Otherwise it reads ", paced at N baud", built with std::to_string. I branch on the same baud <= 0 test the device uses, so the banner and the real behaviour cannot drift apart. Both printf calls then take paced.c_str(), and the file needs <string>. The --attach case probably still sets a fixed 19200 baud somewhere, going by the usage text, so it should print the number. I still need to check where that default is set. A test should cover the banner in all three states, with pacing off, with a fixed baud, and with the follow-the-program case.